Pressing F1 always opens the main-window help page, whatever child window is active. With the credit card accounts browser or an account form in front, F1 should open that window's own help page, falling back to the main-window page only when the window has none.

Right now the frame's F1 action is connected to a lambda that always calls core::showHelp with "~FundoraMainWindow". The frame never looks at which MDI child is active, so a window's own context is only reachable through its Help button or its toolbar Help command. The forms base class already declares a pure virtual helpContext(), and the accounts browser hard-codes "~BrowseCreditCardAccounts" in two places. I'll lift helpContext() into core::ToolbarTarget as a virtual returning an empty string, meaning "use the frame's". The forms base then overrides it, still pure, and BrowseAccountsWindow overrides it too and uses it for its Help button and toolbar command.

The F1 handler takes m_area->activeSubWindow(), dynamic_casts its widget to ToolbarTarget, and uses the returned context unless it is empty. There are three fallback cases: no active subwindow, a widget that is not a ToolbarTarget, and an empty context. Each one falls back to "~FundoraMainWindow". I'm choosing to ask the window rather than build a lookup table in the frame, so the context lives with the window it belongs to. helpPageOf needs entries for the new contexts. A test should open every context the program can open and check that its page exists and carries the anchor.